The navigation bar's back button handles a narrow window badly. When the title of the screen below does not fit beside the centred title, the back button cuts that title to a stub of about 90 points, so it reads as something like "‹ ENLACES DISP…". A cut title says little and looks broken. The back button should never show a cut title. It should show the title of the screen below in full when it fits, otherwise "‹ Atrás", and otherwise the chevron alone. In every case its text stays whole and clear of the centred title.

Today the back button's title is always "‹ " plus the title of the screen below. When there is too little room beside the centred title, the layout narrows the button frame below what the button wants. The test accepts this as long as at least 90 points remain. That is the "readable start, cut" case. At 375 points wide, "ENLACES DISPONIBLES" under "Ajustes" is cut, and so is "Calendario" under a very long film title. The cause is that the layout has only one text to offer and shrinks it. There is no shorter text that would fit whole.

I'd rather give the layout a short series of texts and let it pick the first one whose natural width fits to the left of the centred title: the whole back title, then "‹ Atrás", then "‹" alone. The button's frame then always equals its sizeThatFits width, and it ends at or before the title label's left edge. I could keep cutting and raise the floor, but any cut still leaves a truncated word. A generic "Atrás" says more than half a title, and the chevron alone still works as a back control when even that does not fit.

There are edge cases. A long centred title leaves little room on either side, so even "Atrás" may not fit. At 375 points that gives the chevron, and so does a narrow 320 window under a title such as "30 de septiembre". Because the choice depends on width, it probably has to be made again on every layout, so that a window that grows gets the full title back. The centred title itself must not change: shownTitle still reports the screen's own title.

The test becomes a table of width, title below, title on top and expected button text. An empty expected text means the whole title below. It asserts the exact text and that the frame width equals sizeThatFits. It also asserts that the frame's right edge is no further right than the title label's actual left edge, instead of computing that edge from font metrics on the assumption that the title is centred. The font metrics local is then no longer needed. The cases cover all three outcomes: wide windows keep the full title, a 375 width with a long title below falls back to "Atrás", and both the 320 case and a long title on top reach the chevron.